Browsing the Servers display does nothing today: with that tab selected, the browse command starts no gathering and the server list stays empty. Browsing it should gather the servers in the background, as browsing Users and Groups already does, so the list fills and shows its status text.

In MainWindow::browse, DisplayType::Servers sits in the fall-through group with Files, Network, Licenses and Performance, whose workers do not exist yet, so nothing starts. A server gathering worker is now available alongside the user and group ones. The fix is to give Servers its own case that calls startWorker with WorkKind::Servers and dlgthreads::gatherServers, matching the Users and Groups cases. It should not go through the on-thread path used for Quotas and Trusts, because the list should fill in the background and raise the browsing state.

The window tests have to follow. DisplaysWithoutWorkersYetStartNothing currently loops over tabs 0, 2, 3 and 4 and expects browsing() to stay false. Tab 4 is the Servers tab, as the new parameter row uses it, so it has to leave that loop. It becomes a BrowseDisplay row instead: tab 4, DisplayType::Servers, kCtlServersList, two rows and status text "2". That pins down that browsing Servers reaches the list and updates its status text, the same way the Users and Groups rows do.